When records are written behind the newest stored record with the commit deferred, an hour closing a day ("24:00") changes a year row that is only rebuilt at commit time. If power is lost or the flush fails before that commit, nothing remembers that those year months need a rebuild. The station's ask-again mark should keep those months on disk until the rebuild happens, so they are not silently left stale.

In clsCore_ReportFileA::WriteRecords, once a run of records is stored, the hours it produced go to the month file, and the year rows that depend on completed days wait for the deferred commit. The ask-again mark already records a date from which records should be asked for again. It says nothing about which year months are owed a rebuild. So a crash after the month file is written but before the commit leaves a year file that nobody repairs. I want the months recorded in the mark before the month file is touched. Then the mark already covers them if anything fails later. I only do this when there are hours, a DeferredCommit exists, and FlushAppendsAtOnce holds. If the mark can't be kept, I fail the write the same way the other failure paths do: set LastResult to Failed, set FailedAt to the first hour's date, note the derived files as in doubt, and return the count stored so far.

To find the months, I add a small helper, DayEndMonths. It picks only the hours whose hour part is 24 and takes the month of the day each one ends, which is the date minus one day. This matters at a month boundary, where the 24:00 of the last day must not be counted under the next month. The mark-keeping call, KeepYearMonthsBehind, lives on the commit object, which now owns the marks. Tests should check three things. A 24:00 hour on the last day of a month puts that month in the mark. Hours that are not 24:00 add nothing. A failure to write the mark stops the write before the month file is changed.